File > Save can write the report table only as a Windows-1251 CSV. Any character that encoding lacks is lost. Users want a choice in the save dialog to write the same table as UTF-8 instead, with plain CSV in Windows-1251 staying the default.

Today FileSave1Execute asks the platform for a path and passes it to ExportCsv. ExportCsv goes through WriteCsv to session_.SaveCsv with no way to pick an encoding, so the GUI always writes Windows-1251. The Session save and write paths are gaining a TableEncoding parameter, defaulting to kWindows1251, and the report tool is getting an --encoding option. The form should offer the same choice. Since the platform's AskSavePath now also reports a SaveType, the natural place for the choice is the file-type filter of the save dialog. A separate menu item or a setting would be clumsier than that.

I map kTableUtf8 to TableEncoding::kUtf8 and every other type to kWindows1251. I start with kTable so the default stays the old behaviour. On cancel I return early, as before. WriteCsv and ExportCsv take the encoding with a Windows-1251 default, so existing callers keep working. A test with a hooked save dialog should pin down that choosing the second filter produces UTF-8 output and that the first still produces Windows-1251.